Answering a beta availability question in the physics manager's proxy registry involves a name lookup into the registry of beta checks and their dependents. That lookup pays for ordered-map behaviour it never uses. It should become cheaper, with no change to which checks are found or how availability is answered.

The registry keeps `betaDependentChecks`, which holds the beta checks and every check that depends on one, as a `std::map<std::string, Check*>` keyed by name and not owning the checks. As I understand it, nothing iterates this container in order. It is only looked up by name, once per availability question. So the ordered tree costs us string comparisons down the tree at every lookup and buys nothing. A hash map gives average constant-time lookup and suits the actual access pattern. I'll switch it to `std::unordered_map`, add the `<unordered_map>` include, and update the comment to record that lookup by name is the only use. The `proxies` map keyed by `AvailData` stays a `std::map`, because it would need a hash for that key.

Before swapping, I still need to check the rest of the file for any loop over `betaDependentChecks`. If something walks it to build logging output or a list, iteration order would become unspecified and the output could reorder. I also need to check for any use of `lower_bound` or other ordered-only calls. Insertions and `find` work the same on both containers. Existing tests for beta availability should pass unchanged. A useful test asks availability for a beta check, for one of its dependents, and for an unrelated name, and pins down that each answer matches the old behaviour.